Reading a cell from the level grids should hand callers a read-only view of its text rather than a reference to a stored string. Every caller, including the code that records pile changes when the player leaves a map, must keep building and behaving exactly as before.

Today RemainsAfterLeaving binds the pile grid's cell to a const std::string reference. For each pile placed on the map it compares that cell with the placed entries and skips the pile when they match. When they differ, it keeps a PileNote that holds the current contents. Once Get returns a std::string_view, that binding no longer fits. So I hold the cell as a string_view and compare it directly against placed.entries, which a string_view can do.

PileNote must own its text, because the notes outlive the loop and are written out afterwards. So I build the note from an explicit std::string copy of the view. The view is only used before anything else touches the grid, so its lifetime is fine here. Other callers need the same kind of change: they bind views, copy explicitly where they need their own std::string (appending a view with += needs no copy), and VisibleNpc probably takes a view.

A test should pin three cases when leaving a map. A placed pile that changed records its new contents. An unchanged one adds no note. A cell that is now empty records an empty entry.